When a fetch reads every matching row, SQLite has to sort by one extra column, the row number, just to break ties between equal sort keys. That costs time on large fetches. Rows with equal keys must still come back in row order, with or without a limit or offset.

Right now planQuery appends "t0.Z_PK ASC" to orderBy whenever SQL does the sort. That makes ties come out in row-number order, but SQLite must then sort by one more column, even when the index it uses already yields the keys in order. When the fetch reads every matching row, the reader can order each run of equal keys itself. So the plan has to say when that is possible. It is possible only when every sort key is a single-step path to one of the entity's own attributes, because the reader compares the row values at those attribute indices. I record entity.attributeIndex for one-step paths and -1 otherwise. I clear the list if any -1 appears or if the sort is in memory. Along with the list I keep orderByKeys, which is orderBy with the trailing ", " cut off and no Z_PK.

orderBy itself stays complete, because with a limit or an offset the ties decide which rows are in the page. Then SQL must break them. fetchRows picks orderByKeys only when there is no limit, no offset, and the list of sort attributes is not empty. A test should check tie order for full reads and for paged reads, including multi-key sorts, against a row-number oracle.